Listing the clock's reminders as text gets slow when there are many of them. Each row works out its shown date and time from scratch. It reads the stored moment through a full date-time parse and asks again for the language, the date format and whether the clock shows twelve-hour time. With thousands of reminders this cost adds up. The listing should come out faster, with each reminder's date and time looking exactly as it does now. Rows whose moment cannot be read should still fall back to the date and time texts they hold.

Right now `shownMoment` parses `row.due` with `QDateTime::fromString(..., Qt::ISODate)` for every reminder row. It then builds the text through `ReminderDates::dateText` and `ShownTime::text`. Those helpers probably look up the locale, the date format and the twelve-hour setting on each call. The due strings always come in one fixed form, "2026-12-24T19:30:00". Rows that follow one another tend to fall on the same day, so most of that work is repeated for nothing.

I will read the due text by hand. It must be exactly 19 characters, and the year, month, day, hour, minute and second come from fixed positions. Any non-digit in the month, day, hour, minute or second field gives -1, which makes the `QDate` or `QTime` invalid, so the row falls back to `printable(row.date + ' ' + row.time)` as before. The settings that shape the output are the locale, `ReminderDates::dateFormat()` and `ShownTime::twelveHour()`. I capture them once in `textHead`, since it starts each listing, and keep them in a function-local static. That static also holds the last day formatted and its text, so a run of rows on one day formats the date only once. For the time, I use `timeText` when twelve-hour applies, and zero-padded hours, minutes and seconds otherwise.

I considered caching inside `ReminderDates` or `ShownTime` instead. But the listing is the place that knows a batch of rows is being formatted under one setting, so capturing there at the head is simpler. One side effect is that the fixed-length read no longer accepts ISO variants that `fromString` took, such as fractional seconds or an offset. Those rows now use the fallback texts. I need to confirm the clock only ever stores the 19-character form. The rows also depend on `textHead` having run first, because the cache is reset only there. I should check that every caller writes the head before any rows.

A test should compare the new output with what `ReminderDates::dateText` and `ShownTime::text` give for the same moments, in both twelve- and twenty-four-hour modes and under a non-English locale. It should also cover several rows on one day followed by a different day, so a stale day text would show. Malformed due strings, like the wrong length, letters in a field, or an impossible date such as month 13, should fall back to the stored texts.